The source files under engine/local are not formatted consistently with a single style. Includes are grouped in an order that differs from file to file. Long statements are wrapped at a narrower width than the rest of the code expects. This produces noise whenever a formatter runs or someone edits these files. The wanted outcome is that the partition/mountinfo source matches the project's formatting: consistent include ordering and line width. Behaviour must not change.

This file currently lists the system headers first (dirent.h, fcntl.h and the rest), then the standard C++ headers, then frimlok_internal.h last, each group separated by blank lines. The sibling files in this directory are being brought to one layout. In that layout the project's own header comes first. It is followed by a single alphabetically merged block of C and C++ headers, and lines are wrapped only at the wider column limit. In this file that means moving frimlok_internal.h to the top and merging the header groups into one sorted block. It also means joining the octal-escape condition in unescape_octal, which now fits on one line.

The change is purely cosmetic. The checks in unescape_octal stay exactly the same: the backslash, the i + 3 < size bound, and the three octal digit tests. Reordering includes is where something could break. If frimlok_internal.h is self-contained, putting it first should compile cleanly. If it builds, that is probably the useful signal that it is self-contained. I will rebuild all four files and run the existing tests. No new test is needed because no behaviour changes.